Each search quantity (Ic, Vcb, Vce, Veb, Ptot, hFE, Ft) is spelled out separately in several places: the form's inputs, the parsed criteria, the order of the range checks with their record fields, and the search window's layout with its box names and units. These lists must agree by hand, so adding or reordering a quantity is error-prone. The parsed criteria also expose fields a caller can change after parsing, which leaves the scan's prepared bounds out of date. One description per quantity should drive all of these, the criteria should be read-only once parsed, and matching should behave exactly as it does now.

Today SearchCriteria::read copies fourteen named strings from SearchInputs into fourteen named fields. The float ones go through ParseDecimal. The gain goes through ValText, and its maximum is rounded with nearbyint. Two local arrays then rebuild the six float ranges in the fixed order Ic, Vcb, Vce, Veb, Ptot, Ft, and a separate rangeFields table gives each one's record field. The first four ranges are copied into quadLow_ and quadHigh_ so that matches can compare Ic through Veb as one vector. The gain and polarity are prepared on their own.

The problem is that the same list of quantities lives in parallel forms that nothing ties together: the field names, the minima and maxima arrays, rangeFields, and the form's Range table with its member pointers, box names like "inIC" and units. On top of that, IcMin and the other fields are public. Anyone who edits them after read() changes what the accessors would report without changing ranges_, which is what matches actually uses.

I'll key everything by a quantity id. SearchInputs holds minimum and maximum text arrays indexed by that id. read() loops over the searched quantities, parsing the integer one (the gain) with ValText and rounding its maximum half to even, and parsing the rest with ParseDecimal. Each Range now carries its own record offset, so matches reads recordFloat at ranges_[i].offset and rangeFields goes away. I could keep the named fields and just add a lookup table beside them, but that still leaves two lists to keep in step. The bounds are stored as doubles. The gain maximum needs that so a value beyond the 16-bit range is seen as no limit instead of wrapping. A float bound stored in a double returns to the same float when converted back, which is why upperLimit now takes a double. SearchCriteria becomes a class with read-only accessors, and the derived scan state stays private.

Some things need care. The vector compare assumes that ranges 0 to 3 are Ic, Vcb, Vce and Veb, and that these sit 4 bytes apart in the record. I'll add a static_assert for the spacing. The assert does not check the iteration order of the searched quantities, though, so I need to confirm those four come first among the float quantities. The rest of the behaviour should not change: a maximum of 0 still becomes +infinity, NaN still fails the lower bound, the gain limit logic keeps the same qint16 checks, and polarity still compares the first three Pol bytes case-sensitively. The polarity letters field is renamed polarityLetters_ so that the polarity_ name can hold the enum.

Other code has to move with this. Polarity becomes its own type instead of nesting inside SearchInputs. The window's layout table takes a quantity id and gets its box names, label text and units from it. Code that looks boxes up by object name goes through a box(name) lookup, which falls back to inFrTyp and asserts on anything else. Any other readers of IcMin, TypFragment or PolFilter still need a look. The tests build their inputs through a form helper instead of designated initialisers.

The tests should keep every existing matching row passing unchanged. They should also pin down that each box name reaches the right quantity's slot. Filling one quantity's box should narrow only that range, which catches a wrong offset or order. The hFE maximum should round half to even, and a maximum outside 16 bits should set no limit.